While a game pad is connected and the launcher is in front, the launcher wakes many times a second to read the pad, even when nobody touches it. That wastes processor time and power. It should sleep until the pad is actually used, and a press should still reach the window within one 60 Hz frame.

Today `schedule()` restarts the timer every `kPadInterval` whenever `m_pads.anyOpen()` and the navigation is active. So one open pad keeps the process waking constantly. Most pads appear as `/dev/input/event*` nodes, which report only changes. Watching those nodes lets a pad wake the launcher only when it is used. I keep a map from path to watch in the header and rebuild it after each poll from `devicePaths()`. Existing watches are reused and vanished ones are deleted later. Watching every node is a poor fit: hidraw nodes may report hundreds of times a second whether anything changed or not, so those, plus paths SDL leaves empty and nodes that fail to open, set `m_unwatchedPad` and fall back to the timer.

Edge cases: held-button repeats still need a timer, so `schedule()` takes the soonest of the fallback interval, `nextRepeat()` and the device-look interval. Watches are disabled while another program is in front. A virtual pad has no node, so the bench must call `poll()` itself. A test should measure idle wake-ups with a pad attached and check press latency.